Today, deleteChildrenLater only takes the front-first path for widgets that share the first widget's parent. Widgets under any other parent fall back to plain deleteLater in the given order. Components spread over several layers then leave from the middle and pay for it. Every parent's widgets should get the same front-first treatment.

At present the function picks the first non-null widget that has a parent and takes that parent as the only one. Widgets of that parent are gathered into a leaving set. Everything else, including children of other parents, is handed straight to deleteLater in the order given. Only the first parent's children are reordered and deleted from the front. When the widgets being unloaded belong to several parents, only one parent benefits. I want to split the reorder-and-delete step into a helper that works per parent. The entry point will group widgets by parentWidget(), keeping parents in the order they first appear. Widgets without a parent stay on the immediate deleteLater path. Null entries are still skipped.

The cost rule becomes per parent: a parent's staying widgets move behind only when they are fewer than that parent's leaving ones. The header comment must now say the widgets may have many parents. The test should pin down that each parent's remaining children keep their order. It also needs layouts that spread deletions over several parents, separated by '|'. The expected front-first deletion should hold where that pays.